The latency bench loads the machine with two busy-looping shell jobs while it measures the loaded engine. If the bench is killed or crashes before it cleans them up, those jobs keep spinning forever and pin CPU cores until someone finds and kills them by hand. They should go away on their own shortly after the bench is gone. Separately, the "damaged" column in the sound-check table is too narrow for its longer entries, which list several kinds of damage, so rows lose their alignment. It should be wide enough to keep the table readable.

Today `latency` spawns the load for the `engineLoaded` player by running `sh -c` with a bare `while :; do :; done`. That loop has no exit condition. The bench presumably kills these `jobs` itself on a normal exit, but if it dies any other way, say from a signal, a crash or a kill from the terminal, nothing ever stops the shells. They are reparented and keep burning CPU, which also skews any later runs on the same machine.

I want the job to watch its parent. The shell's `$PPID` is the bench process, so `kill -0 $PPID` is a cheap test of whether the bench still exists. I don't want that check on every loop turn, because forking or making a syscall that often would change the kind of load from pure arithmetic spinning. So I count with shell arithmetic up to 200000 and only then probe the parent, exiting when the probe fails and resetting the counter otherwise. The load stays almost entirely CPU-bound, and a dead bench is noticed within one counting round. Another way would be a parent-death signal set up in `spawn`, but that is Linux-specific and touches shared spawning code. The shell test is portable and stays local to this one job. I'll keep the script in a named constant next to the other bench constants, with a comment saying why it checks its parent. One edge case is PID reuse after the bench dies, which could keep a job alive longer. I accept that risk.

The other fix is in `printSoundChecks`. The `damaged` string is a count followed by a comma-joined list of kinds, which can include "silent", so it easily runs past 14 characters. I widen the field from 14 to 28 in both the header and the row format, since the two must always match. To test it, I'd kill the bench while the loaded phase is running and confirm the `sh` jobs exit soon afterwards.